The output writers (table, CSV, JSON) and the neighbouring source files follow no single layout. Some case labels put their body on the same line and others do not. Loops and if/else pairs are squeezed onto one line, and a few statements run past the line length used elsewhere. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into real edits. I want these files brought to one consistent layout with no change in behaviour, so that future diffs show only meaningful changes and reviews stay readable.

The writers in this file work correctly. Printable escapes control characters for the terminal. The table writer holds rows until it can size columns, then pads and trims each line. The CSV writer quotes the header. The JSON writer maps cell kinds to literals and escapes strings, with a small UTF-8 decoder for multibyte sequences. FormatReal tries a fixed-decimal rendering and keeps it only if it round-trips. None of that needs to change. What is wrong is the shape of the text: the code mixes compact one-line forms with expanded ones, so a formatter pass rewrites large stretches that nobody touched.

The pattern I need to settle is fairly clear from what is there. Case labels with their statement on the same line, such as the escape switches in Printable and Escape and the kind switch in Value, should put the statement on its own line below the label. For loops with a single statement, such as the ones filling texts, FKeys and the CSV header line and the width scan over FHeld, should move the body to the next line. If/else pairs written on one line each, such as the Right-alignment choice in PrintLine and the lead-byte ladder in the UTF-8 decoder, should also break. A plain if with no else and a short body, such as "if (c > 0) line += ..." or "if (cell.Null) return ...", can stay on one line. That matches how the rest of the code already reads, and it probably matches the formatter settings the project uses. The over-long condition in FormatReal should wrap after the second "&&", with the continuation indented under the opening parenthesis.

I am not hand-picking a style here. I am running the formatter over every affected file so the result is reproducible, which means the companion files change in the same pass. Those are the field-kind and declared-width switches, SameName, AsPlainInteger, the LmrBindParams signature, and the sample-data setup and Cell helper in the demo code. Fixing only this file would leave the same churn waiting in the others.

The real risk in a whitespace-only change is a statement whose meaning depends on layout, so I need to check a few places. The comma expressions in the decoder ladder, "length = 2, code = lead & 0x1F", must remain single statements under their if. Breaking the line does not change that, but it is worth reading again. The comment above the Real case in Value must stay attached to that case. The escape switches keep their break statements, so nothing falls through. The while loop that trims trailing spaces keeps its single pop_back body.

I also watch for anything the formatter could alter inside literals. The escape strings such as "\\n" and "\\\"" and the hex format strings must come through byte-for-byte. The multi-line SQL string concatenation in the demo file must not be joined or re-split in a way that changes the adjacent-literal concatenation. Reflowing the customer and order initialiser tables only changes spacing between braces.

For verification, the existing output tests for the table, CSV and JSON writers should pass untouched, since the produced bytes must be identical. That includes escaped control characters, JSON handling of infinity as a string, and FormatReal's round-trip choice between fixed and shortest form. Beyond that, a second formatter run over these files should be a no-op. Wiring that check into the build would keep the layout from drifting again.